The remote SPL server cannot get its answers from the app. It needs three documents: the document for one named SPL meter, the list of open SPL meters, and a log document for a given instrument, start, end and resolution. Today the app controller offers none of these. The server link calls from its own thread, while the open instruments and meter settings belong to the main thread. A slow or quitting main thread must not hang the link forever. Long log walks should not block the interface. Tests also need a fixed timestamp on the documents.

Today the app controller owns the instrument list, which lives on the main thread, and it has no entry point for the remote SPL server. The service link runs on its own thread. If it read mInstrumentList or a meter's settings directly, it would race the UI. The needed building blocks probably sit in spl/KOSplDocuments: meterDocument takes a vector of KOSplOpenInstrument, and the meters expose splMeterSnapshot through a KOSplMeterSource interface. So what is missing is a controlled hand-off from the main thread to the caller's thread.

I will split the work. splOpenInstruments runs on main and copies name, identifier and an optional meter snapshot for every open instrument, in window order. A private helper returns that copy directly when the caller is already on main. Otherwise it posts a lambda holding a shared promise and waits on the future for at most kSplSnapshotTimeout (3000 ms). The promise is captured by the posted work, but the caller's own copy keeps it alive while it waits, so if that work is dropped the promise does not break and the wait runs to the timeout rather than ending at once. A timeout or an exception from the future becomes nullopt plus a warning, and the public calls treat that as not found. splControllers returns an empty array in that case. I build the document itself, including a log walk of any length, on the calling thread, so the interface only pays for the copy. A blocking queued connection is the obvious alternative, but it could wait forever.

Stamping goes through splDocumentTime, which uses an injected clock when one is set and seconds since 2001 otherwise, so tests can be deterministic. The header needs forward declarations and includes for optional, vector, QMap and QByteArray. Tests should call from a separate std::thread. They should check that only SPL meters answer, that the order follows the windows, that an unknown name gives none, and that the meter document carries the meter's level and weighting.